The desktop shell gets its window icon and its About-panel logo by decoding an SVG from the embedded asset table through a GdkPixbuf loader. This only works if that table contains the brand glyph and the system has an SVG pixbuf loader installed. When either is missing, the window has no icon and the About dialog shows no logo, with no sign that anything failed. The brand mark should appear in both places at 48 and 64 pixels on any system, whatever the asset bundle holds and whichever image loaders happen to be installed.

Right now `load_brand_mark(size)` asks `serve_asset(embedded_assets(), ...)` for "/assets/brand-glyph.svg". It gives up if nothing comes back or if the served path differs from the one requested, which probably means a fallback page was served instead. Otherwise it builds a `GdkPixbufLoader` with `gdk_pixbuf_loader_new_with_type("svg", nullptr)`, sets the size, writes the bytes, closes the loader and refs the result. Three things can silently produce null: the asset is absent, no "svg" loader module exists (gdk-pixbuf uses librsvg for that), or the bytes fail to decode. Both callers handle null. The About handler passes a null logo, and `on_first_load_changed` skips `gtk_window_set_icon`. So any of these failures just leaves the brand off with no message.

The underlying issue is that the icon depends on the runtime's image plugins and on what the web asset bundle happens to include. Neither should decide whether the app has an icon. One option is to keep the SVG and bundle a PNG fallback, but that only adds a second asset to keep in sync and still ties the icon to the asset table. I'll instead draw the mark in code and put it in its own unit, `desktop/brand_mark.h` with `draw_brand_mark(int size)`. It keeps the same contract: it returns a new `GdkPixbuf*` that the caller owns, so both call sites can keep wrapping it in `GObjectPtr` and only the function name changes. I'm taking it out of the anonymous namespace in this file so it can be tested without bringing up the whole Shell.

Edge cases: the function still returns a possibly-null pointer, so I'll leave the null checks in both callers. If drawing can't fail for positive sizes, the guard costs nothing. I'll decide how to treat a zero or negative `size`, most likely by returning null. Sizes 48 and 64 must both give square pixbufs of exactly that size with an alpha channel. The comment about deferring the icon until the page has loaded mentions "an SVG to decode". That reason no longer holds, so the comment will just say the icon waits for the load. I'm keeping the deferral itself, since removing it isn't part of this task.

Other work: the build needs the new source file added, and `GdkPixbufLoader` should no longer be needed in this file. Whether brand-glyph.svg is still used by the web UI needs a check before anyone considers removing it from the bundle. I also need to confirm that `serve_asset` and `embedded_assets` are still used elsewhere here, so their includes don't end up unused.

Tests should check that `draw_brand_mark(48)` and `draw_brand_mark(64)` return non-null pixbufs with matching width and height and alpha. Some pixels should be opaque and some transparent, so the result isn't a blank buffer. The test should pass without any SVG loader module available, because that independence is the reason for the change.